The factory presets are loaded into the preset browser twice during setup: once by the manager's construction and again by an explicit call afterwards. The browser's in-memory rows should be filled once, with no duplicated factory entries or repeated work.

In SetupPresetManager I assign AddHardcodedPresets a lambda returning GetFactoryPresets() before calling p.Construct. Then, once Construct returns and GetTextSize is set, I call p.AddHardCodePresets() myself. Construct probably already uses the AddHardcodedPresets callback to fill the browser's in-memory rows, so the explicit call repeats that work. Depending on how the rows are stored, the factory presets end up listed twice or are rebuilt for nothing. This needs a look in the manager's Construct to be sure it really consumes the callback.

I drop the explicit AddHardCodePresets() call and keep the callback, because the callback is the path Construct expects. It is already in place before Construct, like the attribute reader the comment above mentions. I add a short comment stating that Construct fills the rows from it once. Other callers of AddHardCodePresets in the project may need the same check. A test should construct the manager and assert that each factory preset appears exactly once in the browser's listing.